The layout check window shows findings only from the moment its command last ran. When a form is edited, renamed, opened or closed, or the project changes, the list goes stale until the user runs the check again. Closing the project leaves old findings behind. While the window is open, its findings should follow the project.

Today LayoutCheckWindow::Check runs only when the command calls it. It fills findings_ and summary_ and bumps version_. Nothing notices later edits. CloseProject clears state_.windows but leaves the findings alone. I want a cheap test after each input: take a snapshot of what the check depends on and compare it with the snapshot from the last run. That snapshot covers, per window, the pointer, ChangeCount, undo Size and Position, visibility and name, plus the project path. Undo steps are needed because some edits record a step without counting as a change. A name change alone matters because forms refer to each other by name in ShowForm. Follow does nothing while the window is hidden.

Clear empties the findings and sets the "nothing to check" summary. It also forgets the snapshot, so a new project is checked afresh, and bumps version_ so the view rebuilds. If the check never ran, there is nothing to clear. The view's Sync is where Follow gets called. The test should cover several cases. Hidden means no run, and no change means no new version. A second form, a rename and a close should each update the list. Closing all should leave it empty but still visible, and a new project should show "No problems found."